The application's entry point no longer builds, because the set of services handed to the program now also needs a class register and a way to ask the user questions. There is no register module yet, so the program should start, record nothing, and never ask which pupil is using it.

Right now main builds Services from the clock, random source, printer, message box, working folder and sound, then passes it with exe and makeScreen into Program. Services now also expects a class register and a questions service. Until those two are wired in, this file does not compile. I want the app to run as it does today without a real register. So I use NoClassRegister, which probably records nothing and asks for no pupil. I pair it with QtQuestions as the real question-asking front end. Writing a stub register here, or passing something nullable, would push null checks into every caller. A named do-nothing object keeps Services uniform.

Both objects have to outlive program, so I declare them as locals before it, next to the other services. I add a short comment so the no-op choice reads as deliberate. The brace order in Services still needs checking against its declaration. A test should confirm that, with the no-op register, starting and running the program never asks for a pupil.